Every product keeps its long, medium and short names and the two extra text columns as five separate strings. Each one is its own allocation, and reading a row builds a fresh string for every text field. Large catalogues therefore spend a lot of memory and allocator time on product text alone. I want each product's texts held far more compactly and rows read with much less allocation. Everything visible must stay the same: the CSV output, absent columns keeping their values, rows that stop early, rows with an empty first field being rejected, and copying between products.

Today the text columns in the column table are plain pointers to std::string members, so ReadColumn treats them like any other member. For a text field it reads into a new local string and moves that string into the product. The local string is new because the reader leaves its output untouched at the end of the data, so an old value must not survive there. The result is that every text field costs an allocation on every row, and each product holds five string objects, each with its own heap buffer once the text is too long for the small-string storage.

The product header is moving the five strings into one shared block. A text column is then identified by a ProductTextSlot rather than a member pointer, and GetText hands out a ProductText that stays valid until the product next changes. That means this file can no longer write text into the product field by field. I could rebuild the block after each text column, but that would reallocate the block up to five times per row. Instead I read each text into a per-row scratch string and hand all of them to texts.SetAll once. I keep that scratch array thread_local so the strings keep their capacity from row to row without making every product larger. It also stays correct if several threads read at once.

The behaviour I must keep shapes the details. Before reading, each scratch slot is seeded with the product's current text, so a column the row does not hold keeps its value, just as the untouched member used to. A column that is present is cleared before the read, which keeps the old empty-at-end-of-data result. Under the old code, an early return still left the columns already read in place. The new code preserves that by sending every exit through one done lambda, which commits the scratch texts and then passes the boolean through. The empty-first-field check now looks at rowTexts[0]. That relies on the first column being the long name and slot 0 being Long, which the slot order from Long to Column5Text probably guarantees. I should confirm it against the column table.

One ordering point needs a look: done(true) runs after ClearChangedFields. If SetAll marks fields as changed, a freshly read product would look dirty, and then I should either commit before clearing or make sure SetAll leaves those flags alone.

Elsewhere, WriteColumn gets a separate branch for slots that writes GetText through WriteCsvField, and the other types keep their existing writers. CopyFrom copies the texts block in one assignment and skips text slots inside the column loop. The self-copy guard and ContentChanging stay first. The column table has to change its variant to hold slots. Callers that kept const std::string& references from the old getters need checking, because a ProductText no longer stays valid once its product changes.

Tests should do a round trip of read then write and check the output is unchanged. They should check that a row missing the text columns keeps the earlier texts, and that a row cut short before the ID returns false but keeps the texts it did read. An empty long name should return false. Two rows read in a row, the second with shorter texts, must leave no tail from the first. CopyFrom should be checked both between two products and onto itself.